Reading real CAM drill files often goes wrong, and the failures are hard to act on. Slots (G85), zero-set lines, mode lines carrying coordinates, "M71,LZ"-style headers and ";FILE_FORMAT=" comments are misread or ignored. Incremental coordinates quietly produce wrong holes. Every failure is reported as an "invalid number". When a file states no digit format, nobody learns which readings were tried. Plated and non-plated holes can't be told apart, and holes can't be checked against the pads the Gerber flashes. The drawing also leaves tiny sliver loops that become pointless plunges. The macro warning should say how to avoid macros.

Today ParseDrillLine returns only a bool. Any line with an X or Y becomes a hole at the first X and Y found. A G85 slot therefore yields only its start. A G93 zero set, or a G90 line with coordinates, becomes a bogus hole. G91 and "ICI,ON" are read as absolute positions without any complaint. M71 and M72 are recognised only when the line is exactly that code, so "M71,LZ" loses its zero mode. The format comment is read only as ";FORMAT={i:d". Every failure reaches the user as "Invalid number in drill file line …". The optional Format argument of ParseDrillStrings also overrides whatever the file states, which is backwards when the file is explicit.

I'll have ParseDrillLine return a reason string, empty when the line is fine, so ParseDrillStrings can report the real cause and the trimmed line. Comments go through a helper that accepts ";FORMAT={" and ";FILE_FORMAT=", with ':' or '.' as the separator. The same helper tracks plating from "TYPE=NON_PLATED"/"TYPE=PLATED" and the NonPlated/Plated attributes. A tool definition containing 'C' takes the current plating, and holes carry NonPlated. For G codes I collect all of them first. G91 and ICI,ON fail with named reasons. G93 is accepted only when it leaves the holes where they are (X0Y0). Otherwise only 0–3, 81 and 85 make a line a hole, and any other code means the line is no hole. I could have kept special-casing individual codes the way the old M71 check did, but a whitelist is easier to reason about.

A G85 slot is drilled at both ends. The end part is read after "G85" and keeps any axis it omits from the start. If the ends lie within SlotAsHole, the slot becomes one hole.

Instead of a forced format, the caller passes a TDrillNumbers (format and zeros) as the default, and statements in the file win. The after-guard records DrillZerosStated and DrillUnitsStated alongside DrillFormatStated, so the caller can tell what was guessed. To let the caller try other readings when the holes don't match, ReadDrillPosition records the shape of each whole-number coordinate: its digit count and whether it keeps a leading or trailing zero. Decimal words and all-zero words tell nothing, so they are skipped. DrillReadings builds candidates from the usual drill format for the units (2.4 inch, 3.3 metric) and the Gerber's X format, in both zero modes unless zeros were stated. It drops a candidate if some number is longer than its width, or if a shorter number keeps a zero that the mode omits. If nothing survives it falls back to the full list. DescribeDrillReading names each candidate, which the mismatch message probably lists.

On the drawing side, Flash records every dark flash as a pad area. Circles and polygons are round with radius half of the first dimension, and other shapes with two sizes are boxes from them. FlashedPads is cleared at the start of each Run. This probably feeds the hole-on-pad check in the model. After Normalise I drop loops within PathResolution, guarded by ok_. PathResolution is the 0.002 that GrownChordError already used, so I tie the two together. The macro fault gains advice about exporting without aperture macros, and the test expectation must carry the full text.

Tests should pin down several things. A G85 slot gives two holes, or one when its ends are close. G93X0Y0 is no hole, while a nonzero G93, G91 and ICI,ON fail with their reasons. "M71,LZ" and ";FILE_FORMAT=2.4" are honoured. Non-plated tools flag their holes. DrillReadings excludes formats contradicted by the digit shapes. Stated formats override the passed default. Flashed pads are recorded, and no sliver loop survives the drawing.